The test sources use inconsistent layout. Some files put system headers in a separate group ahead of the standard ones, and project includes are not in alphabetical order. Wrapping is also uneven: some calls break well before the line limit, others run long. The goal is one uniform style across the tests and app sources, with the wider line limit used consistently, so that diffs stay small and reviews ignore layout noise.

In this window form test, unistd.h sits in its own group above the Qt and standard headers. Two statements are also wrapped narrower than they need to be: the ElementsAre list of command options ("No Selection" through "-StopRecording") and the QTest::mouseClick call that clicks below the last row. Other files in the project have the same pattern of split include groups, unsorted project includes and early wraps. That points to a formatter setup with a wider column limit, a single sorted angle-bracket block, and short case labels kept on one line. I'm not hand-tuning each file. I'll apply the formatting project-wide so every file agrees with the configuration. The formatter config itself probably needs a look or an update too.

This is purely a layout change. No test logic, expected strings or element order may change. I'll check that the command option list keeps all five entries in the same order, and that the mouseClick point is still the viewport height minus 5. Merging the system headers into the standard group could in principle affect include-order dependencies. Here unistd.h has no such coupling with QKeyEvent or algorithm, so that is probably fine. The existing tests are the check: they should build and pass unchanged, with no new tests needed.